The ternary that picks a row's base file stem in BatchFileStems is wrapped by hand across three lines. That does not match how the project's formatter lays it out. Reformatting it, along with the same drift elsewhere, lets a formatting check pass cleanly with no change in behaviour.

BatchFileStems chooses a base name for each row. It uses "row-" plus the row number when BarcodeNumber is empty, and DocumentFileStem(BarcodeNumber) otherwise. It then makes the name unique case-insensitively through taken and nextCopy. The logic is fine. Only the layout is off: the condition and both branches are split onto separate lines. With the formatter's settings, the condition and the first branch probably fit on one line, with the second branch aligned under the "?". I will apply the formatter's output exactly rather than pick my own wrapping, so later runs leave the file alone.

Nothing semantic may move. The condition, both branches and the uniqueness loop stay identical. The test helper StraightforwardStems has the same ternary and gets the same reflow. Its literal table and several messages and statements across the batch code drift in the same way, so they get reformatted together. The existing randomized comparison test should keep passing unchanged, and that is what shows behaviour is preserved.